The observations record several timings and details that nothing reads or reports. These are the seconds before a fresh spool appeared, when and how a second copy ended during the lock trial, and when each trial started and whether it ran. Keeping them adds clutter and makes test fixtures spell out values that have no meaning. Drop these dead fields so the recorded observations hold only what is actually judged.

Right now judgeFreshSpool stamps fresh.after with the time since copy.started once the spool exists. trialLock saves lock.started, and when the second copy is reaped inside the patience window it fills lock.how from describeStatus and lock.endedAfter. If the copy cannot start at all, lock.how says "it could not be started". play marks record.run and record.started before running a trial's body, and runSession writes a TrialRun for startUp with a start time. As far as I can tell none of these is ever consumed, so they only add state and make fixtures like the inotify one carry a made-up 0.1. That last point is an inference and needs a check across the project before I commit to it. I am removing the fields from FreshSpool, LockTrial and TrialRun rather than leaving them unwritten, because stale fields would still invite readers to trust zeroed values.

The behaviour that matters stays the same. lock.ended still becomes true when the second copy is reaped within kLockPatience, and also when it could not be started, which I will note in a comment. The pump predicate collapses to reap(*second).has_value(). TrialRun keeps only skipped. I still need to drop the startUp assignment in runSession, since its initializer no longer fits. Any report or output code that prints after, how, endedAfter or started must go too. Tests should pin down that a second copy which exits inside the patience, or fails to start, still sets lock.ended, and that the fresh-spool fixture compiles with the shorter initializer.